When the data port is a FIFO that no program reads yet, OpenDataPort fails with a generic "Cannot open data port". The user cannot tell it is waiting for a reader. With a long FIFO timeout configured, a job's first open can also hang too long. The first open should give up quickly whatever the timeout is, and the error should say the port is waiting for a program to read it.

Right now the test only builds the port with a 100ms timeout. It checks that OpenDataPort returns 0 within 5s and that GetUsbError reports kUsbPortOpenFailed. The message text is never checked. The header documents "Cannot open data port" as the text for error 1, so the no-reader case probably yields exactly that. The configured FIFO timeout probably governs the first open as well, which would make a large value like 30000ms block a job's start for that long. What I want is this: the first open waits only briefly, and a reopen mid-page can still use the full timeout. The no-reader failure keeps code 1 but gets its own text, "Waiting for a program to read the port".

I'll widen the test to loop over both 100ms and 30000ms under SCOPED_TRACE, so a failure names the timeout it hit. Each run must still return 0 with kUsbPortOpenFailed, finish in under 15s, and give the exact new text. The 15s bound sits well below 30s, so it shows the first open ignores a long timeout, while leaving room on slow machines. The header comment on OpenDataPort also needs the new message. Whatever checks the mid-page reopen probably needs a look too.